The paste dialog reopens on the row number that was selected last time, not on the entry. When entries are added or removed in between, the rows shift and the dialog opens on a different password. That makes it easy to paste the wrong one into another window. The dialog should reopen on the same entry, identified by its system name, even after it has moved. When several entries share that name, the old position should decide which one is meant. The position alone should still apply when nothing was selected before.

Today the dialog receives `m_nSel`, calls `SetCurSel` with it as is, and writes the current index back from `Paste` and `OnCloseButton`. The main frame carries that integer from one paste to the next. Nothing ties it to an entry, so any insertion or deletion above the old row moves the highlight to a neighbour. The fix is to remember the system name alongside the index. I'll add `m_strSelSystem` next to `m_nSel`, and the frame needs to store it and pass it back the same way it does `m_nPasteSelection`.

On open, I keep the remembered index if the row there still has the remembered name. That settles duplicates such as the two "Mail" entries without any extra bookkeeping. Otherwise I scan from the top and take the first row with that name. The scan stops as soon as the index matches. If no row matches, or no name was remembered, the old position stands.

Reading item data shows up in several places now. I'll pull it into `EntryAt`, which returns null for `LB_ERR`, for the -1 error value, and for rows without an entry. `SystemAt` turns that into a name, and a row with no entry gives an empty name. `Remember` sets the index and the name together, so Paste and Close cannot drift apart. When nothing is selected, that yields -1 and an empty name.

The test should fix the behaviour in three cases:
- With an entry added in front, the same entry is selected one row lower.
- Between two entries of the same name, the remembered position picks which one.
- Close with no selection records -1.